The page-row toolkit can only place a row relative to the margin, indent, pen, operand or an absolute screen spot. Some lesson pages instead write a label next to a point of a drawn figure, and the figure's scale (SIZE) decides how far away it goes. A row also can only store its end pen in X()/Y(), while some pages need it in U()/V(). And a row cannot record the x it starts at for a later arc or mark. These pages are still hand-coded. Rows need to do all three, and tests should pin the results down.

Right now play_row works out x as base_x(from) plus dx. For y it takes YI1 plus dy, except From::Screen, where y is just dy. A Text row with anchor > 0 writes the pen after the text into X_a(anchor) and Y_a(anchor). There is no way to measure from a figure's point, and no hook before the text. So I want a new From value that reads X(point) and Y(point) at play time, with dx and dy counted in SIZE units. Reading at play time matters because the figure's points are set by earlier code. base_x should return 0 for this case, like Screen, since play_row branches before calling it. I'm adding a point index to Pos, not reusing dx. That keeps the offsets fractional, so beside(0, -0.5, 1.5) works.

For the anchor tables I'd rather store member pointers on PageRow, defaulting to X_a/Y_a, than add a flag for U/V only. That way keeping_end stays unchanged and any other pair of arrays also works. keeping_start_x sets X(k) = x + dx before put runs. It deliberately leaves Y(k) alone, because callers only need the column.

The first test sets SIZE 40 and points 0 and 3, then runs three cases. One has a negative fractional offset (80, 260), one has a pure dx (340, 50), and one has a negative dy (300, 40). In each case U(2) must be the start x plus the text width, V(2) must be y, and X(2) and XI2 must stay untouched. That shows the default tables are not written and the pen register is not moved. The second test chains two pen-relative rows with start dx 10 and 0. It expects X(1)=50 and X(2)=40+w, Y(1) and Y(2) unchanged, and XI2 at 40+2w.